Several table-output source files each keep their own private copy of the same small helpers. These cover finding the active table configuration, checking whether a policy is on, and writing text to an output document. The copies can drift apart and make fixes tedious. One shared definition is wanted, so every writer behaves the same.

Today most of these files define their own ConfigOf in an anonymous namespace. ConfigOf returns the engine's tabConfig, or else the policies' default config, or else null when there are no policies. Several files also have an IsOn that returns false on a null set. Write wrappers skip a null document. Their parameter order differs: one file names it WriteLineText and takes the set before the document. The user-tables file has two Write overloads, one for TextString and one for const char*, and the second sits oddly after SectionText. I will put these in a shared engine_support header, pull them in with using-declarations, and delete the local copies. The calls to WriteLineText need rewriting to Write(document, set, text) with the arguments swapped.

Behaviour must stay the same. The shared ConfigOf must keep the same fallback order and tolerate null policies. Write must keep ignoring a null document and must accept both string kinds. In this file I only need ConfigOf, but I take IsOn and Write as well so every file matches. A quick check is that HTML and RTF table output is byte-identical before and after.